The "Browse..." button next to the firmware path has no test. Nothing checks that it opens the standard open-file box, that a file picked there ends up in the path field, or that Cancel leaves the path as it was. Both products share this dialog and both should get this check. A fault here would go unnoticed, even though browsing is the normal way a person picks a firmware file.

The product tests drive each dialog through DialogProgram, typing into controls and pressing buttons with Click. Click probably sends BM_CLICK synchronously. That is fine for buttons that finish their work, but Browse opens a modal common dialog. A synchronous send would not return until that box closes, and the test could never reach the box to close it. So I need a companion, ClickAndGoOn. It makes the same enabled and visible checks and then posts BM_CLICK, returning at once. After that the test can wait for the box with FindOwnedWindow and WaitFor.

The box's title is probably "Open", so I look for an owned window with that title. The file-name control differs between box styles. The Explorer style uses a combo with ID 0x47C, and older boxes use an edit with ID 0x480. I try 0x47C first and fall back to 0x480. I type the full path rather than navigating folders. For the confirm run to succeed, the file has to exist, so I create an empty .hex file in the temp folder and delete it afterwards.

One test covers both cases in order on the same window. I first put a known path into the field. The first round cancels, and the field must still hold that path. The second round types the temp file and presses OK, and the field must equal that exact path. After each round I wait until the box is gone before I read the field, so the result does not race the dialog closing. Because the test is parameterised, it runs for both products.